Undo and redo on a diagram page restore only the page's objects and paper size. The page's own properties, such as its page type, are left as they are. This matters for page types that only one page in the project may have. Giving a page such a type quietly demotes another page to normal. Undoing that edit should bring back the page's previous properties and the demoted page's type as well, and redo should repeat the demotion. As it stands, the project ends up in a state no user step produced.

Right now `PushState` clones the container's entities, along with the paper size and label, into a `CUndoItem` and returns nothing. `Restore` rebuilds the entities from the newest item and resets the paper size. `Undo` and `Redo` first push the current state onto the opposite stack and then restore from their own. Nothing the container's owner holds goes into a snapshot. `CProject::EnforceUniquePageType` demotes other pages of a unique type without leaving any record of which pages it changed.

I don't want the container to know about pages. So I'll let it borrow an optional source that captures an opaque owner state in every `PushState` and gets it back in `Restore`. The page view plays that role and passes the work on to the page and the project. A demotion touches other pages, and it happens after the edit's snapshot is taken. The edit therefore has to write its demotions into the newest undo snapshot, which means the container must expose that snapshot's owner state.

Undoing a page's type means restoring the demoted pages. If the restore then demotes anyone, those demotions belong in the snapshot that was just pushed for the opposite direction, so that the following redo or undo can reverse them. That is why `PushState` returns the item it pushed, or null when undo is disabled or memory ran out. `Undo` and `Redo` hand that item to `Restore` as the counterpart. When the counterpart is null, the restore still runs and nothing gets recorded. When a snapshot has no owner state, the source isn't called.

The source must be cleared before the view goes away, so `OnDestroy` resets it and `OnRefreshPage` sets it. A test should cover the case where setting a unique type on page A demotes page B. Undo should then bring back A's old type and B's type. Redo should demote B again, and a second undo should restore it again. It should also confirm that a page re-typed in the meantime is left alone.